The routine that strips access-key markers from a caption, reading "&&" as one "&" and dropping a lone "&", is copied into both the option-button and the checkable-menu-item accessibility code. Screen readers should get the same caption text from both. One shared, documented routine should serve both so the copies cannot drift apart.

OptionButtonAccessible::text returns the widget's accessibleName when one is set. Otherwise it returns the button text run through a file-local withoutMarkers in the anonymous namespace. CheckableMenuItemAccessible has the same loop under the same name and uses it for both the Name and the Description comparison. The loop skips an '&' only when another character follows, then appends that next character. So "&&" becomes "&", "&File" becomes "File", and a trailing lone '&' is kept. Any fix to this logic would have to be made twice, and the two could disagree.

I'll move the loop unchanged into the Modul_Lib namespace as CaptionWithoutMarkers, with a header comment describing the rule. Both files will include that header, drop their local copies and call the shared function. Modul_Lib already holds small text helpers like Val, so it fits there better than a new accessibility utility file. Keeping the behaviour exactly the same matters. A test should check "&&", "&File", "A&&B&c", a trailing "&", an empty string, and that Name and Description for a menu item stay as they are.